A conversion job can commit outputs built from zeros without knowing it. This happens when a mapped read of one of its input files fails on another thread of the process. The guard puts zeros in place of the lost page for every reader until the failure is reported, but only the thread whose read failed is told about it. The job's own reads then see zeros with no error. The commit should refuse such an input, the same way it refuses inputs cut short or changed. It should name the input and the read's failure, and it should leave the old outputs in place.

Today Commit fails an input with Failure::Input in two cases: when the input was cut short since Open, and when ChangedInput reports it was replaced or rewritten. Both checks look at the file itself. A failed mapped read on another thread changes nothing there. The fault guard fills the lost page with zeros so that thread can unwind. Any other view of the same file, including the job's own, reads those zeros silently until the failure is told. The job has no way to learn of it, so it commits output that may hold zeros.

The platform layer counts failed view reads per file id and keeps a reason, through plat::FailedViewReads. I plan to record that count in the Seen snapshot at Open. I take it for opened inputs and also for layers bound before, which are known only through stat. Commit then compares the current count against the snapshot, and a new UnreadInput returns the first input whose count moved, along with the reason. Comparing against a snapshot, not checking for a nonzero count, matters: failures before Open must not count against the job. For the same reason, Open calls plat::RestorePatchedPages before it takes the snapshot. That way no stale zeros are read after the snapshot, and a later read of such a page fails again for its own reader. Inputs with a length of -1 are skipped, since they were never seen. The error text comes from a new UnreadText, which is the path plus the reason, beside CutShortText and ChangedText. The header comments for UnreadInput and Commit need to describe all of this.

The test should use a FUSE mount that returns EIO. It should start the job, fail a read on a separate thread, and then expect Commit to fail with Failure::Input, the input as FailedPath, "File \"…\": <strerror(EIO)>." as the error, and the old output untouched. It should cover both an opened input and one bound before the job.